The test helper that clicks a button and then works inside the sub-dialog it opens fails when the dialog only appears after a switch read that the click starts. The helper should wait for the dialog to show up, with a generous bound, before handling it. This is needed so the new VLAN dialogs can be tested.

At present the helper queues a zero-delay single shot before clicking the button. When that callback fires, it expects QApplication::activeModalWidget() to already be the Dialog, and it runs QVERIFY(sub) there. That works for dialogs that open synchronously on click. If the click first starts a read and the dialog opens only when the read finishes, the callback fires too early, the verify fails inside a lambda, and ran stays false. I can't simply lengthen the delay, because the timing of the read isn't fixed.

I'll poll instead. A QTimer at a 10 ms interval checks for the modal Dialog, returns quietly until it exists, then sets ran, stops itself, runs inDialog, and cancels if the dialog is still up. It has to guard against running twice. After the click, I'll wait with qWaitFor on ran, bounded at 15000 ms, and only then call waitIdle. A test should cover a dialog that opens after a read, such as the VLAN dialogs.